The Moravel variant lookup carries its own logic for deciding how often to read the clock between scan steps. Every other long scan that yields per step pays the full clock cost on each step. The same cheap time-slice check should apply to all of them, and callers should need no bookkeeping of their own.

GetMoravelVariant currently keeps a local counter. After fw::Yield().await_ready() reports time left, it skips the next 64 steps without calling it. When await_ready reports the slice is used up, it does co_await fw::Yield(). YieldAwaiter::await_ready itself reads steady_clock on every call, so any other loop written as "while (step) co_await Yield()" reads the clock once per step. That read costs about as much as the step. The fix belongs in the yield layer. I am replacing CanYield with SliceLeft, which keeps the skip counter next to slice_start. After that, this scan becomes the plain loop.

Edge cases to keep. Without a QCoreApplication, SliceLeft always returns true. A slice of zero or less returns false on every call, so the scan still yields after every step. StartSlice and SetYieldSlice both reset the counter, so a new slice or a changed length takes effect immediately.

Tests should check three things: a zero slice yields after each step, scan results are unchanged, and no yields happen without an application object.